The X11 keyboard tests repeat the same setup in several places. Each one that registers shortcuts builds its own preferences store, notification center, prefs, scheduler, log recorder and registrar by hand. The helper X client that holds grabs lives inside this test file, while the end-to-end silence test does the same grab with raw xcb calls. The no-display test saves and restores DISPLAY by hand. This duplication makes the tests harder to read and easy to get wrong. I want the shared test helpers reused here and the repetition gone, with every test checking exactly what it checks today.

Today this test file defines a local OtherClient struct. It connects to the display with xcb and looks up keycodes through xcb_key_symbols. It grabs keys with a checked request, can move a modifier's keys the way xmodmap does, and reads the modifier mask through a pointer query. The end-to-end silence test has its own inline copy of the grab: it connects, finds the keycode for 's', grabs it with Control|Alt, frees the keycode right after, and frees the symbols and disconnects by hand at the end. The plan is to move the client into a shared test-support header as OtherXClient. This file and the silence test then use the same class, and the silence test reduces to a single ASSERT_TRUE on grab. The interface must stay as it is now: a constructor taking the display name, plus keycode, grab, moveModifier and modifierState. The caps-lock test and the layout test call into these.

Three tests repeat the registration setup: the one where pressed shortcuts run their actions, the one where a held combination is refused, and the one with no display. Each builds InMemoryPreferences, NotificationCenter, SettingsPrefs, QtScheduler and LogRecorder, sets the mute and snooze combos, constructs a HotKeyRegistrar and calls registerHotKeys. I'll fold this into a local Shortcuts struct. Its constructor takes the HotKeyService, the two combos, and optional Actions that default to two no-op lambdas. The registrar is held in a std::optional because it needs prefs and scheduler already constructed, and emplacing it in the constructor body keeps that order clear. Member order matters. The store and center are declared before prefs, and the log is declared before the registrar is created, because prefs holds references to them and the registrar keeps log.fn(). Tests still read shortcuts.log.lines and call shortcuts.registrar->registerHotKeys() again for the re-registration check.

One ordering detail needs care. In the refused-combination test, the other client's grabs must still come before the shortcuts are registered. Because Shortcuts registers in its constructor, I create it after the grab assertions, exactly where the old code called registerHotKeys. The first test's counters mutes and snoozes must be declared before the Shortcuts object that captures them by reference, and they still are.

The no-display test currently saves DISPLAY, unsets it, constructs X11Keyboard, and puts DISPLAY back right away, and only if it had been set. The banner-tree test has its own ScopedEnvironment class that does this properly. That class moves into test support with an initializer taking name/optional-value pairs, and here it becomes ScopedEnvironment noDisplay({{"DISPLAY", std::nullopt}}). The difference is timing: DISPLAY now stays unset until the end of the test rather than only while the keyboard is built. Nothing later in the test reads DISPLAY, so the checks are unaffected, and the variable is still restored afterwards. The banner-tree and audio tests switch to the shared header as well.

The includes can shrink to match. QCoreApplication, QEventLoop, cstdlib, thread and the xcb headers leave this file. The XCB_MOD_MASK constants are still used, so they probably arrive through the new OtherXClient header, and I need to check that it includes xcb/xcb.h. XKB keysyms still come from xkbcommon-keysyms.h.

No behaviour changes, so the existing assertions are the test: the exact log lines for registered and FAILED registrations, the firing counts, the freed grab variants, and the disconnected-keyboard expectations. Each should read the same as before, with the setup simply moved into the shared helpers.